Streamed HTTP/1 bodies often go out in more pieces than they need. When many small pieces are ready at once, such as the lines of an event stream, the batch is capped at a small number of pieces, so the joined output is split into several chunks and several sends. Ready pieces should go out together in one chunk and one send, up to the byte bound, so small events cost fewer syscalls.

Right now Http1BodyBatch keeps each non-empty piece as its own std::string in pieces_, an array sized kMostPieces (16). buffers() hands one asio buffer per piece to a scatter write, next to the head, the size line and the chunk end. Two things go wrong. The 16-piece bound counts empty pieces too, so a burst of thirty lines gets split across several chunks. Raising the bound while keeping one buffer per piece does not help either, because a write of many buffers goes out sixteen buffers at a time, in several sends. Copying a few kilobytes is cheaper than one extra send.

So I will join the bytes into one string, bytes_taken_. The first piece is moved in as it is, and later pieces are appended. That means buffers_ needs only four slots. kMostPieces can go up to 256, and kMostBytes at 64 KiB still caps the copying. In clear() I swap the string with an empty one so its memory is released, because a waiting stream should hold none. Empty pieces are still skipped, and count_ still decides whether a size line and chunk are written. The wire test should now expect thirty ready lines as a single chunk followed by the last chunk.